The authorization request box does not say which protocol the request came in on or which of our accounts it is for. Its title reads " - Authorization request" with nothing in front. Its text always uses the single-account wording, even when several accounts exist. Someone with more than one account cannot tell which account a stranger wants to add. The title should name the account's protocol. When there are several accounts, the text should name the targeted account. A peer id that contains "%1" or "%2" must appear exactly as sent.

At present, askForAuthorization gets its wording from a local stub, accountFacts. The stub returns an empty protocol name, an empty own uid and an account count of 1. Whatever account is passed in, the title is "%1 - Authorization request" with %1 left empty. The text always takes the "wants to add you" branch. The stub's comment says this was temporary until the account connection and its manager were available. Now that they are, I can read the real values: the protocol name from account->getProtocolName(), the count from VeskAccountManager::getInstance()->getAccounts().size(), and our id from account->getUid().

Once the multi-account branch is reachable, one detail matters. The old code chained .arg(uid).arg(ownUid). If the peer's uid contains "%2" or "%1", the second .arg would substitute into the text the peer supplied. I will use the two-argument form .arg(uid, ownUid) instead, which substitutes both in one pass and leaves markers inside uid alone. A short comment there will say why. I also add a null check on account for both the protocol name and the uid. This follows the existing defensive style, because a null account should not crash the box.

The tests are the larger job. They currently hand out reinterpret_cast'd int pointers as accounts. That worked only because the box never looked inside the account. Now it calls methods on it, so every test that reaches the box needs real accounts. I will add a small Accounts fixture to the test file. It loads a profile through VeskProfileFixture, enters and registers a VeskTestProtocol named "Test" with the plugin manager's private protocolRegister, and creates accounts through VeskAccountManager::createAccount. Its destructor unregisters the protocol and deletes the account-manager and plugin-manager singletons, so no state leaks between test functions. fakeAccount stays for blocked requests, which are answered before the box ever touches the account. Its comment should be narrowed to say that.

In blockedRequestAnswersAtOnce, the request that passes the blocker needs a real account. Creating the fixture mid-test will probably reset the plugin manager, so I re-insert the "blocking" service provider after constructing Accounts. I should still check whether the singleton is actually recreated in that path or whether the insert is only belt-and-braces.

The assertions should become exact. With a single account "me" on protocol "Test", the title must equal "Test - Authorization request". The text must be the single-account sentence, not a loose contains-check. authorizationRequestsAreIndependent now creates two accounts, "first" and "second". It should keep comparing the recorded action arguments against those account pointers. remoteIdShowsAsText just needs a real account.

One new test covers the multi-account path. It creates "home" and "work" and asks on behalf of "work" with the peer uid "%2 and %1". It then compares the text exactly to "User '%2 and %1' wants to add 'work' to his/her contact list." This single test checks that our account is named when there are several, that the right account is chosen, and that placeholders in the peer's id are not substituted.